The text recognizer misreads or misses subtitles that have no dark outline. Examples are white text with no border, or with only a drop shadow, over bright yellow or blue areas. The same happens over busy pictures full of pale specks. It also happens with grey text in a see-through grey box over a photo, and with grey text only slightly brighter than a flat grey picture. Outlined subtitles read well, but many real videos burn in plain or boxed text. The recognizer should read these lines with at most about one wrong character in ten, and still report nothing when a picture holds no text.

The recognizer sorts subtitles into kinds. Each kind has a rule for which plane is a glyph pixel and what must ring it. For text without an outline there is `light_contrast`, which uses luma with a fixed glyph threshold and asks for a darker ring, and `faint`, for grey text a little above what rings it. Neither handles the cases I care about. Over testsrc2's yellow bars, white text is barely brighter in luma, so the ring test fails. What sets it apart is that it has no colour. Over a pink glow with pale cream specks, luma and a plain "white" test both let the specks through, and there are many of them. Grey text in a translucent grey box over a photo rises above the box by less than the photo's own brightness varies, so any fixed threshold either loses the text or floods with picture.

I plan to add three kinds rather than stretching `light_contrast` or `faint`. Changing those would move every case that already passes. `white_plain` works on a `white` plane, which is luma held down to a little above the weakest channel (`white_tint` = 60). Strokes tinted by 4:2:0 chroma bleed still count, but saturated yellow or cyan does not. `pure_white` uses `min_rgb` for pictures with pale parts of their own, and accepts that it loses some tinted stroke pixels. `lifted` works on a `lift` plane, luma minus its opening over a window of radius `lift_radius` = 6. Strokes keep their lift whatever the local brightness, while areas wider than a stroke drop to zero. That is meant to cover the grey box and grey-on-grey. `lift` is costly, so it is built only when a kind asks for it. `KindRule` gains `specks_pass`, set on all three new kinds, and `stretch`, set only on `lifted`, which asks for the line to be written at full contrast. Both default to false, so the existing kinds keep their rules.

Two other places need changes. `read_set` keeps low-confidence lines only for `light_outlined`. Outlined text over grain, where specks ringed by dark do not stand in line, should face the same confidence floor when the hypothesis is not `text_like()`. When hypotheses are ranked by glyph count, `lifted` must be left out just as `faint` is. Lifted specks on a textured picture would otherwise outnumber real glyphs.

The edge cases that worry me are false positives. A grainy picture with no text must still give no lines under the new kinds, since `lifted` and `pure_white` pass specks readily. I am adding "grain" to the backgrounds checked in `AloneGiveNoLines`. I am also adding a `low_contrast` over `flat` cell to the HardPictures matrix, for grey text only 32 levels above a flat grey picture, and updating that suite's comment to say so.

The new test, `ReadsTextWithoutOutlineOverPictures`, builds five one-frame cases with ffmpeg. The styles are plain and drop-shadow white over testsrc2, the same two over a `life` speck pattern lightened onto pink, and a grey box over a scaled-noise photo. Each case uses Chinese or English text. Every frame is cropped to the subtitle band and made yuv420p, so chroma bleeds as it does in real video. The test replaces the usual "Outline=2,Shadow=0" in the subtitles filter with each row's look. The media name comes from the row description, so each file is made once and shows what it contains.

Each case must return exactly one line, with edit distance at most max(1, length/10). The failure message prints what was read. That pins down both sides: the text is found, and the picture adds no second line.